CountStoredAlike and TakeOutStoredRow each carry their own copy of the same steps. Both check that the connection is open and throw the same error if it is not. Both then build a command on the rows of TEST_RESULT equal to a given point, add and bind the row parameters, and run it. The two copies can drift apart. The work wanted is to keep one copy of that logic, with both functions behaving exactly as they do today.

Right now CountStoredAlike and TakeOutStoredRow repeat the same body. Each throws db::DbError with ErrNotOpen when the connection is null or closed. Each builds a db::Command, calls addRowParameters, binds the row with bindRow and executes. The only differences are the SQL used (kCountAlikeSql or kTakeOutSql) and what happens to the result. Counting reads columns[0][0] as an int, and taking out ignores the result. I will move the shared part into one helper in an anonymous namespace. It takes the connection, the SQL and the row, and returns the executed RowSet. Both public functions then become one-liners.

I prefer this over a helper that only builds the command, because the open check and the execute are also duplicated, and returning the shared_ptr lets the caller choose whether to read it. The null or closed connection case has to throw the same error with the same message from the helper. Otherwise both functions behave as before. Nothing outside this file should need to change, since the public signatures stay the same. Existing tests should pin this down: counting alike rows after inserting duplicates, taking one out so the count drops, and both functions throwing ErrNotOpen on a closed connection.